The block codec keeps everything about its on-disk format private to the compressor's source file: the item and run limits, the small byte helpers, and the whole expansion path. Anything else that needs to read or write this format, such as a decode-only path or a second encoder, has to copy those pieces, and copies drift. I want one shared internal definition of the format that any part of the codec can use. Compressed output, decoding results and error statuses (Truncated, BadCopy, TooLong) must stay exactly as they are, and the public interface must not change.

Today this file holds everything in an anonymous namespace. That covers the format constants (kItemsPerWord, kMinRun, kMaxRun, kMinCopy, kMaxCopy, kMaxOffset, kLittleEndian), the helpers load64, copy8 and storeWord, the compressor-only hashing values, and the decoder helpers copyMatch and expandItems. The decoder is copyMatch, expandItems and the member TLZR::expandBlock. expandBlock returns an empty result when len is under 2. It copies stored blocks straight through, or reports TooLong. It treats any other flag as compressed, reports Truncated when len is under 3, and otherwise hands off to expandItems. Because all of this except TLZR::expandBlock has internal linkage, nothing outside this translation unit can reuse it.

I plan to move the format description into a shared internal header under a nested detail namespace. That means the constants, the byte helpers, and probably the expansion routines that depend on them. The compressor then pulls them in with a using-directive inside its anonymous namespace, so its existing code keeps finding kMinRun, storeWord and the rest by the same unqualified names and needs no edits. I could make these public or static members of TLZR, but that puts format internals into the public API. I could also keep a second copy wherever they are needed, but that is the drift I am trying to remove. kHashSize and kHashMultiplier stay local here because only the match finder uses them.

The definition of TLZR::expandBlock has to end up in exactly one translation unit, probably a separate decoder source. I need to check that it is still defined once and that the build picks up the new file. Any function placed in the header must be inline so several includers do not break the one-definition rule. Namespace-scope constexpr variables are implicitly const and so already internal per unit, which is harmless, though marking them inline keeps things tidy. I also need to look at the includes: <bit> and <algorithm> served countl_zero, std::min and std::endian, and once the decoder leaves they may belong in the header rather than here.

The using-directive carries a name-lookup risk. If detail ever declares something that matches a name still local to this anonymous namespace, such as runLength, unqualified calls become ambiguous. For now I keep local names distinct from what the header exports. The decoder's behaviour has to move across byte for byte. copyMatch only uses the 8-byte block copy when off is at least 8 and room is at least 24, and byte-loops otherwise so overlapping matches replicate. The literal path over-copies 16 bytes only when at least 16 input and 16 output bytes of room remain. A zero offset signals a run whose length is the 12-bit field plus kMinRun.

Beyond moving code, the other pieces must follow: the build list gains whatever new source now holds expandBlock, and any other user that wants the format includes the shared header instead of restating constants.

Tests should pin down that nothing observable changed. Compress-then-expand round trips should cover literal stretches, short and long matches, offsets below and above 8, and runs up to kMaxRun. Stored blocks should be checked, including the n > limit case returning TooLong. Inputs shorter than 2 bytes should give the default result, and length-2 compressed blocks should give Truncated. A backward offset beyond the produced output should give BadCopy, and output overflow should give TooLong. A build test that links both the compressor and the decoder units would catch duplicate or missing definitions.